The home screen's connect and disconnect buttons do not reach a tunnel today. Nothing reacts to the agent's replies or notifications: loaded tunnel parameters, network-quality reports, a lost controller connection, an unusable network, a forced logout by the administrator. The user cannot bring the VPN up or down from the main window. When the controller link drops, nothing logs them back in or reconnects. Nothing applies or restores the DNS servers the agent hands out. The main window should drive the whole connection life cycle and recover on its own where it can. Without this the client is unusable.

Today the home controller only owns the view and its popups. It has the display helpers, the push-login toggle, the quit prompt, the minimise handler and the user-info model. It holds no handle to the tunnel machinery and keeps no connection state. It overrides none of the agent callbacks, so the connect buttons and every agent message arrive at nothing. I will keep this controller as the single owner of that behaviour rather than spreading it over the view. The view already exposes a connect status, and the status decisions depend on both the view status and the system's tunnel status. Because this is a lot of code, I will split the implementation across several source files: one for wiring and the banner and log lines, one for connect, disconnect and the observer, and one for agent replies, login again and logout. The header declares all of it.

The header needs a `TunnelControl` pointer for the activator, the configuration store and the connection. It needs the saved `TunnelConfiguration` and the flags that remember why we disconnected: server invalid, connection broken, login again, logout before stop, tips after logout, restart after crash. It needs the DNS servers the agent sent and a list of (service, previous setting) pairs still to restore. It also keeps the whole load-configuration reply, because the tunnel takes its real parameters from the start options and not from the saved record. `vpnProcessStatus_` starts at 1. Notification 6 updates it, and it decides what gets reported. I also declare a destructor, which probably has cleanup to run on teardown.

Agent callbacks such as `handleLoadVPNConfig`, `handleNotification` and `handleLogin` become overrides. I still need to check that `BaseViewController` declares them virtual with exactly these signatures. Notifications 1 and 4 and the disconnected branch must not re-enter each other. Everything runs on the main thread, so a mutex would be the wrong tool. A small scoped guard that asserts the region is not already held will catch the re-entry in debug builds without blocking. For logging in again I use one `QTimer` member plus a running flag rather than ad-hoc single-shot timers. That way a burst of replies cannot stack several attempts.

There are edge cases to handle. A load-configuration reply that arrives after the user cancelled, when the view is no longer connecting, must be dropped silently. Failure codes 1, 157 and 165 must move back to disconnected rather than leave the screen spinning. Other non-200 codes show the error banner. Notification 4 sets the server-invalid flag before stopping, so that recovery can reconnect. A broken controller link while connected or connecting marks a reconnect after login. Activation can fail outright or need approval. Each case gets its own tip view and a log line carrying the error or the grant command.

The existing popup helpers move into the window-and-banner group unchanged in signature. Minimise now hides the window rather than closing it, and I adjust its comment to say so. The new includes cover `QTimer`, smart pointers, strings, vectors, the preference-panes manager and the tunnel control. The preference-panes manager is created lazily.

For tests I expose read-only accessors for the process status, the DNS lists and the reconnect and login flags. Tests should pin down these behaviours. A late load reply while disconnected changes nothing. Codes 1, 157 and 165 return the view to disconnected. A successful reply fills the DNS list and starts the service. Notification 4 sets the server-invalid flag. Notification 6 updates the process status. Notification 1 while connected sets the login-again and connection-broken flags.